The recurrence rule still carries the events table's old form-control column names (RadioButton1–3, Edit1–3, ComboBox1–4) as its members. Code and comments talk about "ComboBox1 days" where they mean the days each occurrence extends. I want the rule expressed by meaning, with the column mapping kept in one place. The header comments in the events store should then describe the extra-days value by what it is, not by a column name.

The events store header documents reachesWindow, updateEventTimes and the collection-window filter in terms of ComboBox1. Those comments describe the recurring row's extra days as "ComboBox1 of a recurring row", "the rule's ComboBox1 column" and "endTime + ComboBox1 days". The cause is that RecurrenceRule mirrors the table's column names, so every reader has to know what ComboBox1 stands for. Now the rule gets meaningful members such as pattern, variant, endRule, interval, extraDays and occurrenceCount. Reading and writing the columns moves behind RecurrenceColumns, and the store calls readRule, extraDaysOfCurrentRow, extraDaysOfSlot and ExtraDaysField instead of naming EventField::ComboBox1 itself. With that in place, this header should stop naming the column. It should speak of the rule's extraDays, the number of days an occurrence extends past its end, and keep 0 for a one-time row.

The signatures here stay as they are, so this header needs only comment edits. The window test itself must not change: start before the window end, end plus extraDays at or after the window start. Tests should pin that a recurring row with a nonzero span is still collected when only its extended end reaches the window. The test helpers' daily() also needs to be rebuilt on the rule and written through the same column mapping, so that fixtures and the store agree.